The Python module's sweep should evaluate each design at exactly the value numpy.linspace gives for its axis. Right now it rounds each value to the 15-significant-digit text the command line and window type. Because of that, Python users get figures for slightly different inputs than the ones they asked for, and the table reports those rounded inputs. The command line and window should keep typing the texts as they do now.

Today Sweep builds a SweepPlan and streams rows through StreamSweep. Each varied input then passes through TypedTrialValue twice. The grid's DesignOfRow calls SetInputInUnit, which rounds to the 15-digit text before converting to SI. The row callback also calls TypedValue, so the table's input columns hold the typed value, or NaN when typing fails. That suits the command line and window, where a file of row texts has to reproduce the figures. From Python, though, the caller expects linspace values untouched.

I mark the plan as wanting exact values, and the grid and DesignOfRow honour that. They take the axis values from linspace and set them through the exact setter. That setter still drops non-finite, negative or negative-zero values, just as a failed typing does. With that in place, the local TypedValue helper has no purpose, so I write row.values straight into the table. A test should check that a swept input column equals numpy.linspace bit for bit, and that the results match a single evaluation at that exact value.